The table editing code states the "can this row or column be deleted" rule twice: once in the query functions and again as a bare count check inside the delete commands. It also carries a set of thin "at current cell" wrappers. The rule should live in one place, and the command interface should shrink to the position-based operations.

Today DeleteRow bails out when RowCount() is 2 or less, and DeleteColumn when ColCount() is 2 or less. CanDeleteColumn already returns ColCount() > 2, and CanDeleteRow is meant to be its row counterpart. If either limit changes, the two copies can drift apart, and the UI would enable a command that then silently does nothing. I'll have DeleteRow and DeleteColumn call CanDeleteRow and CanDeleteColumn first. The count is then read only after that check. I need to confirm that CanDeleteRow uses the same bound as the old check.

The wrappers InsertRowAtCurrent, InsertColumnAtCurrent, DeleteCurrentRow, DeleteCurrentColumn and MarkCurrentRow mostly just forward CurrentRow() or CurrentCol(). I'd rather remove them than keep extending that layer. InsertRowAtCurrent is the exception: it also clears the arrow at MarkerRow() + 1 and puts kMarker on the current row. MarkCurrentRow calls MoveMarker. Every caller of these functions still needs a look and must take over that marker handling itself, probably through MoveMarker. Tests should pin down that DeleteRow and DeleteColumn return nullopt exactly when the Can* queries return false, and that the marker still ends up on the new row after an insert.